The product editor mishandles texts that are too long for their fields and records it did not fully write. A long Chinese name is cut in the middle of a character. The duplicate check compares the uncut text, so two names that are the same once stored still get past it. Opening a record and saving without changing anything can still rewrite the file: a price with more digits than the box shows loses them, and odd bytes are changed. After a modify, the list should select the edited record wherever it now appears. A save with no table open should report why the open failed.

Today `save` takes the boxes as typed and writes every field. The duplicate check is built from `TrimSpaces` of the raw name and item number. Price and stock go through `TextToNumber`, and unit and remarks are written as entered. Nothing cuts the text to the field size before the store does, so the store cuts at a byte count, which is 20 bytes in the existing tests. A GBK name can then end on half a character. Because the check looks at the uncut text, a second name that differs only past the cut is not caught, even though it would be stored the same.

A modify also rewrites all six fields from text. `prefill` fills the boxes with `ValueToText`, which shows a price with six digits only, and some stored bytes, such as a lone 0x80, may not survive being turned into text and back. So a save of an untouched form can change the file. My approach is to remember what `prefill` produced. A box whose text still equals its prefilled text counts as untouched, and its field is not written at all. I prefer this to making `ValueToText` round-trip exactly, because the text shown cannot always carry what the field holds. The other text boxes are cut with `TextLeftWhole` to whole characters before both the duplicate check and the write. For a new product, name and item number are trimmed, cut, then trimmed again, so a cut that leaves a trailing space still matches.

The tests have to pin this down at the byte level. A helper rewrites the K002 record (bookmark 17) with raw bytes and a float price, the way another program might leave it. A second helper turns the prefilled texts back into an unchanged input. For an untouched save, I check the whole file bytes against a copy taken before, across several cases: a name cut mid-character, the lone 0x80, a seven-digit price, 1234567, remarks of exactly 20 bytes, remarks cut in a character, and all of these together. The "保存成功！" message must still appear. For a single changed box, only that field may differ, which I compare with `withoutField` on both copies. For new products, the rows for 21- and 22-byte name, item number, unit and remarks must store whole characters only. The duplicate rows include a second name that differs past the cut (refused) and one that differs before it (accepted, count 6).

The selection after a modify currently works from `savedRow_`, a row index taken at `prefill`. That row goes stale if the list is rebuilt, for example when a search narrowed it. I keep only the bookmark and let `restoreSelection` look the record up again. The cases are: narrowed to bookmark 18, then save, ends on row 2 of the rebuilt list. Narrowed, then close, stays on row 0. Plain list stays on row 2 either way. If another copy has purged the record, nothing is selected (-1). When a row is selected, it must be bookmark 18 and the list must be scrolled to it.

With no table current, as after a start whose open failed, the editor should not try to write. The test expects `Failed` and exactly one message box, with the list's `openFailure` text. That text probably comes through `ErrorCodes`, which the editor is about to include; I still need to check how the list exposes it.

Beyond this file, the form-level tests and the sales outbound selection follow the same record-by-bookmark rule, so those suites change alongside this one.